Every frame drawn costs more than it should. Each layer gets a brand-new texture that is thrown away afterwards. 16-bit layers are converted to 32-bit floats on the CPU and stored as float textures, which uses twice the memory their pixels need. Float layers and float output are copied pixel by pixel through the host's iteration callback, and every download goes through an intermediate buffer. Renders should reuse texture storage across frames and give 16-bit layers 16-bit storage. Pixels should move between the GPU and the host's worlds directly wherever the row layout allows. The picture must not change.

Today `UploadLayerTexture` generates a fresh texture for every layer, sets its filters, and allocates it. Storage is RGBA8 for 8-bit layers and RGBA32F for everything else. A 16-bit layer is walked row by row by `Scaled16BitPixels`, which divides each channel by 32768 into a packed float vector before upload. A float layer has no address callback, so `FloatPixels` asks `PF_iterateFloatSuite1` to copy every pixel into a buffer. That needs a destination world, which is why callers pass the layer twice. The download side reads into a handle-backed buffer in every case, and for float output it iterates again to push pixels into the world. The upload also ends with `glFinish`.

For float worlds the rows simply start at `world->data`, so the iteration is unnecessary. `FirstPixel` can return that address, and float layers can then take the same direct path as 8-bit ones. That path sets GL's unpack row length from `rowbytes / bytesPerPixel` when the row is a whole number of pixels, and packs the rows otherwise. I'll generalise `Packed8BitPixels` into one row packer that takes the pixel size. 16-bit can join the same path if I upload `GL_UNSIGNED_SHORT` into GL_RGBA16 instead of converting.

The catch with 16-bit storage is scale. The host's white is 32768, but a unorm16 texture samples white as 32768/65535. I'd rather keep that scale in the texture than convert on the CPU. The drawing code can then correct it by giving the image paint a tint of `kMultiplier16Bit` on colour and alpha for 16-bit frames, which the back end premultiplies. The reduced path for oversized layers still uses float storage, so it must divide 16-bit values by 65535 rather than 32768. Otherwise reduced and full-size layers would come out at different brightness under the same tint. `PixelLayoutOf` should report unorm16 storage for ARGB64 as well.

To reuse storage I'll make the upload a template over a storage callback that returns a texture of the requested size and format. One entry point keeps the old contract: it makes a new texture and deletes it if anything throws. A second takes textures from a pool the renderer owns. The pool keeps ownership, so the vector wrapper must stop deleting on refusal and create images with `NVG_IMAGE_NODELETE`. I'll drop `glFinish`; the texture is used in the same context, so it is probably not needed, but that is worth confirming. The `ScopedTexture` class, the iteration helpers and the destination parameters all go. Callers and the renderer's signatures need updating, and the pool's lifetime is handled elsewhere.

On download, when `output->rowbytes` is a multiple of the pixel size, I can read straight into the world with the pack row length set. I'll read only `min(width, output->width)` by `min(height, output->height)` pixels. Otherwise I still go through a locked handle, now sized to just those columns and rows, and copy with `CopyRowsToWorld`. Pack alignment and row length must be restored afterwards, just as unpack row length and the binding already are after upload, including on the exception path.

Tests should check these cases:
- Padded 16-bit rows sample as value×128/65535.
- A reduced 16-bit layer's white sits at 32768/65535.
- Upload still leaves no row length set and no texture bound.
- 16-bit white times the multiplier is 1.0.
- A download into padded and into smaller worlds writes exactly the overlapping pixels.